Many parameterised test files each carry their own small printer that makes a case-table row print as its name: an operator<< here, a PrintTo there. The copies drift and add noise to every new table. Failing and listed parameterised cases should still show the row's name and not a byte dump, with one shared definition instead of per-file copies.

In this file, box_case has a hand-written operator<< in the anonymous namespace that prints c.name. Other test files do the same thing with a free operator<< or a PrintTo, and one does it with a friend PrintTo inside the struct. I mean to put a single generic printer in the shared test support header (xo_test in support/case_name.h) that prints any row with a name member. Each test file then includes that header and adds a using-declaration for xo_test::operator<<. A using-declaration is needed rather than relying on argument-dependent lookup, because the case structs live in anonymous or file-local namespaces and ADL would never reach xo_test. Placing it inside the anonymous namespace keeps it next to the structs, and gtest's printer should find it by ordinary lookup from there. That point still needs a look.

The generic operator must be constrained to types that have a name member. Otherwise it could take over printing for unrelated types in these files, such as QString or std::string values in assertions. The name member is a const char* in some structs and a std::string in others, and both have to stream. One other file has the using-declaration both outside and inside its namespace. That duplicate is harmless, but it is worth tidying. A test should check that a failing box_case reports its name, and that the listed test parameters still read as the row names.